Loading a saved index straight from a file has no coverage that checks it reproduces the index that was saved. The existing round-trip test only goes through the in-memory path: bytes are read back and passed to `from_saved`. File loading builds the keyword side while the vectors are being read, so it could drift from the saved state without any test noticing. I want a test showing that an index loaded from a file re-encodes to the same bytes and answers queries with the same ids and scores as the original.

Today the test encodes the index, decodes the bytes back, and rebuilds it with `search::Index::from_saved`. It then checks that re-encoding `saved_view()` gives identical bytes, and that one hybrid query ("red cars" with a unit embedding, `top_k` 3) returns the same ids and scores from the original and the loaded copy. `search::Index::load(path)` takes its own route: it builds the keyword side while the vectors stream in. Nothing exercises that route, so it is the most likely place for a silent mismatch in postings, statistics or scores.

I'll extend the same test rather than write a separate one, because the fixture and the expected `bytes` are already there. I save with `save_index` to a file in the system temp directory, using the pid in the name so parallel runs don't collide. I remove the file right after loading and before the assertion on the load result, so a failed load doesn't leave it behind. On a failed load the message prints `error().display()`. Then I compare the re-encoded bytes, and I restructure the query check to loop over both the `from_saved` index and the file-loaded index against the original. Score equality stays exact, because the scores should be computed the same way. The `created_at` check stays as it is.